The test fixture's fake sites can't yet help test the new trawler-cli features. A test can't make a mirror's host name answer like one of the fixture sites, so `--host` and TRAWLER_HOSTS overrides go unexercised. A test also can't tell how many requests one site was handling at once, so there's no way to check that the CLI keeps its parallel detail-page fetches within bounds. The helper should expose both, and its mode list should mention the "rawquote" and "magnetdn" modes.

Today FixtureSites can record requests, reset the server and switch a site among modes through SetMode, which posts to the server's control endpoint via the private Control helper. Nothing lets a test name an extra host. The CLI now accepts `--host N=NAME` and TRAWLER_HOSTS to point site N at a mirror, so a test needs the fixture to answer for such a name. Nothing reports concurrency either. I'll add AddHostAlias(host, site), which posts to a new alias control target. Like SetMode, it ignores the body. The alias lasts until the next Reset(). I'll also add Concurrency(), which GETs a concurrency endpoint and parses whitespace-separated triples into a new SiteConcurrency struct: site number, peak requests of any kind, and peak detail-page requests. The peaks count since the start or the last Reset(). Those two limits on lifetime need checking on the server side, which is a separate change.

Plain triples read with an istringstream keep the helper simple and avoid a JSON dependency. If the server can't be reached, Control already fails and I return an empty vector. If the answer parses to nothing, I add a gtest failure and return empty, so callers never index garbage. The header comment for SetMode also needs "rawquote" and "magnetdn", which the server probably gains alongside. Tests built on this should pin down three things: a run with a host override hits the aliased site; the detail-page peak never exceeds the CLI's limit; and Reset() clears both aliases and the peaks.